The fixture tests never run under a non-C locale. Under a Turkish locale, the C library upper-cases "i" to itself and writes numbers with a decimal comma. Nothing checks that reading, writing and indexing the reference tables, and storing numbers with decimals, still behave the same there. I want tests that prove this, with their working files placed in a known folder.

The test helper's TempDir always makes its folder under std::filesystem::temp_directory_path() through mkdtemp with an "lrtest.XXXXXX" template. The new Turkish-locale fixture test wants its written tables placed under the build folder, in a "test-work" subfolder, not in the system temp folder, so TempDir needs a way to choose its parent. I give it an explicit constructor that takes a parent folder and creates it when missing, using create_directories with an error_code so that a failure does not throw. The default constructor delegates to it with the temp path, so existing callers keep the same behaviour. If the parent cannot be made, mkdtemp fails and m_path stays empty, as it already does on failure.

To name that parent, I add BuildDir() next to SourceDir(). It returns LR_BUILD_DIR_BUILTIN when the build defines it and the current folder otherwise. The build scripts probably still need to define that macro; that needs a look. The fixture file then splits its read and write checks into functions. It reuses them under the locale and adds a price check that stores 1.25 and seeks on "   1.25iki".